Our shared test helpers (ClickAt, PumpUntil, At, ThumbViewsTest, BarsTest and the rest) sit in a namespace called `testing` inside the project namespace. That shadows GoogleTest's own `testing`, so fixtures have to write `::testing::Test` and a plain `testing::` is easy to misread or resolve to the wrong thing. Please rename the helper namespace so that `testing` means only GoogleTest again.

Right now the test files reach the helpers through `testing::`. That covers the using-declarations for At, ThumbViewsTest, TileMiddle, Captions and similar names, calls such as `testing::ClickAt`, `testing::PumpUntil` and `testing::Press`, and base classes like `testing::BarsTest`. Inside `tessaroxa::controls`, an unqualified `testing` finds our namespace before GoogleTest's. That is why LinkShellTest has to derive from `::testing::Test`. The name clash is the whole problem. I could keep the name and always write `::testing` for GoogleTest, but that leaves a trap for every new test. So I am renaming our namespace to `test_support`, which says what it holds and cannot collide.

The work is mechanical but touches every test file that uses the helpers. That includes the thumb-view tests, the sheet test, the status bar tests and the link shell test, and LinkShellTest's base can then be written as plain `testing::Test`. The header, and probably the source, that declares these helpers has to move to the new namespace as well, and I still need to look for any remaining `testing::` helper references. Where a `ClickAt` call wraps across lines, I will realign the continuation to the longer prefix. Behaviour does not change, so the existing tests building and passing again is what shows the rename is complete.